The boundary test for object verbs runs each verb through a test-only imitation of the designer, ComeIlDisegnatore, to learn which keys reach the limit. This can drift from how the program really applies edits. The test should use the real page-editing path, so that what it checks matches production behaviour.

Right now the test builds a page from an object type with PaginaCon. It applies the verb at the limit through ComeIlDisegnatore, passing the registered table. Then it compares the last command string with the zeroed one to find the changed keys. That helper copies the designer's behaviour, so a gap between it and the real code would quietly skew the list of keys the test checks at and past the limit. I'm switching to EseguiModificaPagina, handing it the same page, verb, point and table, plus an empty final argument. I still need to check what that argument controls.

A catch with mirroring: a mirrored object with an extent, such as a box or a text, also moves its anchor by that extent. Its image lands past the limit and is refused as a whole, so none of its keys hits the limit exactly in this step. I'll record that in a comment so nobody later reads the missing keys as a bug. The test should still confirm that every key a verb changes is accepted at the limit and refused beyond it.